In the corporation summary panel, an activity row with no research rate shows "0" in its days column. That reads as "done in zero days" when it really means the activity will never finish. Such rows should show "-" in place of a number.

Right now make_row always builds the days label with text_label_create and the "%i" format, so a days value of zero turns into "0". Zero is what comes through when there is no research rate, and the existing test even states "no research rate, no days". The display still looks like a real count, though. Estimates that do have a rate are rounded up and never go below one day, so any non-positive value can only mean there is no estimate. I'll branch on days > 0. Positive values keep the formatted number. Anything else gets a plain "-" label through text_label_create_plain, because there is nothing to format and the dash shouldn't go through a printf-style path.

The clock icon, the label position and the vertical centring stay as they are. Only the text changes. In the corporation summary test, the row with no research rate should now expect "-" and not "0". The first row should still match std::to_string(days), which pins down that positive counts keep showing as numbers.